The simulated kit's bootloader answers every command instantly and forgets its flash when the process ends. A host that skips the pauses the firmware update procedure prescribes still succeeds against it. An update that is interrupted cannot be picked up again in a later run, because each new process starts from the factory flash. The simulator should behave like the real chip in both respects. A command sent before the previous one (or the start) has had time to finish should be lost and show as a failure. The program flash should optionally survive from one run to the next, as it does over a power cycle. Without this, timing bugs in the update procedure and resume-after-interruption paths go untested.

Today `Bootloader::execute` runs a command the moment the command register is written. It puts the result code straight into the error register. `powerOn` sets `running` to `!applicationValid()` and nothing more. The entry sequence in `commandRegisterWritten` just forces `running = true`. Nothing models the time the chip spends erasing or programming a row. A host that fires commands back to back therefore sees every row succeed. The flash lives only in `memory`, and `reset()` sets it back to `factoryFlash()`, so a half-finished update vanishes with the process.

For timing I keep a deadline, `busyUntil`, and check it on each `execute` and on each read of the error register. I don't want a timer or queue, because on real hardware a command that comes too early is simply lost. If `busy()` is true, `execute` writes `Busy` into the error register and returns without touching memory or the deadline, so the pending work finishes undisturbed. A read of `ErrorRegister` while busy answers `Busy` whatever the stored code is, so a host that polls too soon also sees the row fail. The deadline runs on `std::chrono::steady_clock`, not the kit's deterministic clock. What I am checking is the host's real pauses, so tests with `setRealTime(false)` still catch a skipped pause. The header comment must say this clearly.

The durations follow the prescribed pauses. Start takes `StartBusyMs`, unlock `UnlockBusyMs`, erase `EraseBusyMs`, and row write `WriteBusyMs`. A write of `LastRow` (FlashSize − RowSize) takes `LastRowWriteBusyMs`. Every path through an unlock, erase or write sets the busy time, including injected faults and the Locked or out-of-range errors, because the chip still spends the time. For write I set it before the fault check; for erase I set it on both branches. Starting becomes a small `start()` that sets `running` and goes busy. `powerOn` calls it only when the application is invalid. The entry path calls it only if `powerOn` did not already, so the start delay is not simply restarted.

For persistence, `setFlashFile(path)` remembers the path and loads the file if it holds exactly `FlashSize` bytes. A missing, truncated or foreign file leaves the factory flash alone. An empty path turns the feature off, and `reset()` clears it. After a command that actually changed a row (an erase or write that really went through), `execute` saves with `QSaveFile`, so a crash mid-write cannot leave a torn image. I save only when `flashChanged` is set, so failed commands cost no disk I/O. I save after the error code is stored.

Elsewhere, the header needs the `Busy = 1` code, the constants, the new members and the doc comment. The update procedure must actually honour these pauses. Tests that reset the kit need a config directory so the remembered bootloader identities don't leak between runs. The link controller gains handling for opening with the controller already in its bootloader. The update dialog's messages for "no working program" and resuming also change. I still need to check those call sites against the new behaviour.

Tests should pin down three things. First, skipping each prescribed pause (start, unlock, erase, write, last-row write) makes the update fail rather than silently succeed. Second, a read of the error register during busy returns 1. Third, an interrupted erase leaves flash that a fresh `Bootloader` with the same flash file reloads. A wrong-sized file must be ignored.